The feedback runner tests pack two statements into single-line lambdas, which clashes with the multi-line style the project's formatting otherwise produces. Bring these tests in line with that style without changing what they check, so later formatting passes leave them alone.

Two tests write their steps as one-line lambdas: stepsRunInTurnWithTheirWaits adds three steps that each record a name ("Farbe", "Ton", "Ende") and return FeedbackRunner::next() or next(300). cancelledFeedbackRunsNoMore has a third step that increments third and returns next(). In that same test, the step that calls runner.cancel() is already spread over several lines, so the file is inconsistent. Because each of these lambdas holds two statements, the formatter probably wants one statement per line. I'm working through the quiz panel code nearby, and I'd rather fix this than have formatter noise mixed into unrelated work.

This is purely a layout fix. Each lambda keeps its exact body: the same recorded strings, the same increment, and the same return values, including the 300 wait. Nothing about ordering, waits or cancellation changes. So I add no new assertions, and the existing checks on ran, third and generation() should pass exactly as before. I'll rerun the test binary to confirm the suite is unchanged and then rerun the formatter to confirm it leaves the file alone.